The GUI tests check values and captions but not whether people can actually read the screens. On a common 1366 × 768 laptop, dates, large amounts, column captions or footer sums in the account statement and invoice detail grids could be truncated, and no test would fail. The statement test also computes balances and formats by hand rather than through the real end of a load. A failed receipt download ("PDF Al") has no test at all. I want tests that fail on cut text at that size and keep screenshots for review. They should also pin down what happens when the receipt cannot be fetched.

The account statement test fills the EKSTRE grid with rows and then calls BakiyeHesapla and SetFloatDisplayFormat itself before checking the footer sums and the BAKIYE column. That checks the two helpers, not what the tab does when a load finishes. If finishLoad stops calling one of them, shows a dialog, or leaves the grid disabled, the test still passes. So I want the rows to arrive the way a load delivers them. That means calling grid.beginLoad(), filling the rows as the worker would copy them, and then calling tab->finishLoad(false). After that I can assert that no message dialog appeared and that the grid is enabled again, and only then compare the same footer and balance texts as before.

The larger gap is readability. Nothing checks that a column is wide enough for its content. The invoice detail test only compares STOKHAR_NETTLTUTAR's width against the font's horizontalAdvance of one amount. That covers a single column and a single string, and it ignores captions and footers. I want a shared helper in the GUI test support code that walks a grid and reports every cell, caption and footer whose text is elided. A second helper should save a screenshot of the window under a given name. Returning the cut texts as a list beats a bare boolean, because the failure message can then name exactly what is cut. The screenshot gives a reviewer something to look at without running the application.

For the statement, I switch to the sccariekstre page first. Showing the tab probably starts a real load that nobody answers in the test. I have to wait with QTRY_VERIFY_WITH_TIMEOUT until tab->loading() is false, or that load could overwrite my rows. Then I load deliberately wide values: a devir of 1.234.567,89, a 98.765,43 invoice and a 1.433.333,32 collection. Together these produce a six-digit negative balance, -100.000,00 on the last row. I process events so the layout settles before I check for cut text.

For the invoice detail, the window is not shown in the existing test, so column widths may not reflect a real layout. I resize it to 1366 − 80 by 768 − 150 to allow for the window frame, the taskbar and the main window around it. Then I show it and process events before checking the grid. Both screens need QApplication, which means another include.

The receipt gets its own test. I point a ServerConnection at 127.0.0.1 on port 1, where nothing listens, and set sirano to 9. I also write a stale PDF at ReceiptPath(9). belgeyazClick should let the failure propagate as a std::exception to the default error handler rather than swallow it. The stale file must be gone, so an old receipt is never passed off as the current one, and the openFile hook must never have been called. If the current code does not remove the old file before fetching, or catches the error itself, the receipt code probably has to change too.

Finally, the new assertions need to actually catch regressions. The cut-text helper should detect elision precisely enough that today's layouts pass only when they are really readable. If a column turns out to be too narrow at this size, the fix belongs in the column sizing, not in the test. The screenshot helper should return the saved path, so that an empty path fails the test.